Changing the playback speed of a track while it plays can sometimes cause an audible glitch. When the new speed is applied, the audio already stretched ahead is re-stretched from a point a little ahead of playback and crossfaded in. That work takes time, and the audio callback keeps reading meanwhile. If playback has already reached or passed that point when the new audio is ready, the splice lands on frames that are already heard or about to be. A speed change should never disturb audio that is already playing. If a clean splice can't be made, the change should still take effect without a jump.

Today `applyTimeRatio` picks `from` as the ring's read position plus `kSpliceAheadSeconds` worth of frames. If there is room, it seeks the reader there and calls `spliceAt`. That method re-stretches the music from `from` at the new ratio, crossfades it against the frames in `old_`, and then unconditionally adds a segment, bumps `skipped_`, splices the ring between `from` and the write position, and writes the block. Nothing checks whether the callback has moved on while the stretching ran. Under load the read position can get close to or beyond `from`, and the splice then rewrites frames that are effectively being played.

I'll make `spliceAt` report success. After the crossfade is built, but before anything in the ring or the segments is touched, it checks whether the read position plus half the splice-ahead margin has passed `from`. If so, it returns false and leaves the ring alone. The stretcher and reader are left positioned at the music after `from`. The caller then computes a fresh `from` from the current read position and tries again, up to three attempts. On success it sets `timeRatio_` and returns. Checking only at the end, rather than locking out the callback, keeps the audio thread free of waits. Using half the margin gives the commit some slack without rejecting splices that are still comfortably ahead.

If every attempt fails, or the room or seek test fails, I fall back to the existing path: change the stretcher's ratio from the ring's write end and add a segment there. The subtle case is when at least one attempt ran. The reader and stretcher then sit somewhere after an abandoned `from`, not at the write position. So I seek the reader back to the music at `to - skipped_` and call `stretcher_->restart(rate_, wanted)` instead of `setTimeRatio`. The segment is then added at `to - skipped_` with those music seconds. If that seek itself fails, the code only calls `setTimeRatio`, which probably deserves a closer look. The header declaration also changes to return bool.

A test should hold the callback's read position forward during `spliceAt` and check three things. A late splice must not alter the ring. A later attempt must succeed once the read position allows it. When all attempts fail, the ring must continue seamlessly from the write position at the new ratio, with `skipped_` unchanged and the segment mapping consistent.